When a module starts before its naming service, the runtime logs at startup that the module cannot be bound, keeps retrying, and binds once the naming service appears. The message it logs at that first binding is wrong: it says "bound again as …" with a reason appended, as if the module had been bound before and had lost its binding. Operators reading the log are misled. The first successful binding after a wait should say "bound as "<name>" (kind OXA) in the naming service after N s". This start-before-naming-service case should also be covered by a test that ends with a clean exit.

In `Runtime::Impl::keepBinding`, a successful `bind` computes `first` from `everBound` and the lost time from `faultDuration(key)`. It then calls `reportRecovery` with a fixed text: "bound again as "<identifier>" (kind OXA) after … s: why". Only when `reportRecovery` returns false does it fall back to `userLog`, and only that fallback distinguishes "bound as" from "bound again as". `reportRecovery` probably returns true when a fault had been reported under `key`, which is exactly what happens when the naming service is missing at startup. So a module that was never bound gets the recovery wording meant for a lost binding, plus a `why` that probably does not apply to a first bind.

I build the binding phrase once from `first` and use it in both paths. The recovery path appends " after X s without it", and adds ": why" only for a rebind. The plain path keeps the earlier text. A new recovery string that hard-codes "bound as" would just move the bug to the rebind case, so I prefer one shared phrase. For a rebind, the recovery text now also says "in the naming service" and "without it". Anything that matches the old rebind recovery wording needs a look and probably an update.

The test starts a `Runtime` with `-ORBInitRef` pointing at a free loopback port where nothing is listening yet. The servant still activates, and the last user log line must contain "the module cannot be bound: the naming service <corbaloc after 'NameService='> does not answer". `bound()` must be false at that point. The test then starts omniNames on that port, waits up to 20 seconds for `bound()`, and checks the log line contains "bound as "Self_Test" (kind OXA) in the naming service after". `finish()` must return 0 while the naming service is still running. The test skips when omniNames is not on the path, and it cleans up the temporary directory and the shutdown state.